On the client pre-registration form, when a value is refused for being too long, the message names the raw database column (for example "NOMEFANTASIA") rather than the field as the user sees it. Messages should name the field by its on-screen caption, such as "Nome Fantasia". For the billing and delivery address fields, the name should also say which address it is, so the user can tell which box to fix.

Right now DesenhaEdits in TfrmPreCadastroCliente pairs each edit with only its column name. That column name is what ends up in the "Valor muito longo para o campo … (máximo 60 caracteres)." message. So users read NOMEFANTASIA or RUAPGTO, names they never see on screen. I'll keep each field's caption next to its edit and column in the same table, so one list holds all three. That beats keeping a separate map from column to label or turning column names into labels. Several captions repeat across the address tabs: Rua/Logradouro, Número and CEP all appear again under cobrança and entrega. A bare caption would be ambiguous there, so those labels get "de cobrança" or "de entrega" added. The message code still needs checking to see where it picks up the name.

The existing test gets updated. It still checks that the engine text (SQL error, truncation, -303) stays hidden and that the stored value comes back. It also now expects "Nome Fantasia". I'm adding a case for edtRuaPgto with 61 characters to check that the address qualifier appears: "Rua/Logradouro de cobrança". Labels carry accents, so the message must keep them as UTF-8 intact.